The update windows (the download dialog and the list of available updates) fetch their captions, button labels and error text from a lookup that belongs only to the updater. The rest of the program keeps its translated strings in one shared table. The updater should draw from that same shared table, keyed by the same names ("Update", "Downloading", "Wait", "ErrDownload", "Cancel" and so on). That way one place holds every translation, and a change of language reaches these windows too. The visible text and behaviour should otherwise stay the same.

TfrmDownload sets its window title and two labels in showEvent. ShowWarning builds a QMessageBox titled "Tessara" with the "ErrDownload" text. All of these strings come from UpdateText, which is declared in UpdateTexts.h. TfrmUpdateList does the same for its headers, its title and btnCancel, both in its constructor and again in ShowTable. I want these windows to use the program-wide table, which is reached through LangText in TextTable.h and takes UTF-16 literals, so the keys become u"Update" and similar. The key names stay exactly as they are. The shared table probably holds entries under those names already, but "Befor", "NeedUpdate", "Tessara" and "ErrDownload" need a check against it. A missing key would leave an empty or placeholder caption.

I could keep UpdateText and make it forward to LangText. I would rather replace the calls directly: a thin wrapper leaves two names for one lookup, and the include of UpdateTexts.h can go from both forms once nothing uses it. Whether the header itself can be deleted depends on other users, which I still need to look for. The hardcoded "Фото" and "OK" captions in the list window stay as they are.

While I am in these files I also reflow some long lines and single-line bodies, such as SetTransparent, closeEvent and the QMessageBox constructor, without changing their logic. The updater tests and the comment column in UpdateHooks get the same formatting pass. For tests, the useful check is that the dialogs show the shared-table text for each key, for example the window title and the warning box named msgErrDownload.